A client that connects to the route-planning server and sends something other than HTTP/2 needs to be handled cleanly. Examples are a plain HTTP/1.1 request, or the HTTP/2 preface followed by junk bytes. The server should drop that connection and keep serving everyone else. If one bad peer can hang the server, crash it, or wedge its connection handling, real clients stop getting routes. The end-to-end server test should show that a well-formed PlanRoute call still succeeds after such garbage arrives.

The ServerProcess test starts the server as a real process and drives it through `call`. It checks that PlanRoute returns the expected node ids, distance and energy. Then it moves on to absurd coordinates and stale fixes. Nothing in it covers a peer that is not a gRPC client at all. How the server reacts to a malformed stream at the transport level is untested, and it may still need a look in the serving code.

To exercise that, I'll open raw TCP sockets to the loopback address on the test's `port` and bypass the client stub. I'll try two payloads. One is an HTTP/1.1 GET. The other is the correct HTTP/2 connection preface followed by 0xff bytes that cannot form a valid frame. The preface case matters because it gets past the first check and reaches frame parsing. After each write I read once, expecting the server to hang up or send an error. An SO_RCVTIMEO of 5 seconds makes sure a server that neither replies nor closes cannot stall the test forever. I ignore what `read` returns on purpose, because the exact reply, whether a GOAWAY, an HTTP/1 error or a plain close, isn't what I want to pin down.

The real assertion comes afterwards. The same `request` sent again through `call` must come back ok with `success()` true. That proves the process is still alive and still serving. This needs the POSIX socket headers. I also check that `write` sends the whole payload, so a short write doesn't quietly weaken the test.